The value extractor for an answer currently reports the L, C, F and R values but leaves out the band edges. That covers the lower and upper neighbours for the L and C picks, and the band for the matched pair. Those start and end frequencies should be included too, so everything that consumes the value list sees them.

Velichiny fills an array sized by POLYA.size() with value/validity pairs. It returns the count written. Right now it stops after the four pair values k.L, k.C, k.F and k.R, each marked valid when o.n_par > 0. The band data in o.podbor_L, o.podbor_C and o.polosa_pary never reaches the array. So any field list built on POLYA has nothing to show for those bands. I will walk both Podbor objects and, for each, both Sosed entries (nizhe, then vyshe). For each one I write polosa.nachalo and polosa.konec, flagged with s->est so that a missing neighbour shows as absent rather than zero. The pair band's two edges follow, flagged by o.n_par > 0 like the other pair values.

That adds ten entries. POLYA in the other file needs the matching field names, in exactly this order: L-below, L-above, C-below, C-above, then the pair. Otherwise the array overflows or the labels fall out of step. Probably any header or column output built from POLYA needs a look too. A test should check that the returned n equals POLYA.size(). It should also check that an absent neighbour comes out with its flag false, and that the pair band is invalid when n_par is 0.